In the UDP settings dialog, pressing OK accepts whatever is in the port field, even a value outside the valid range. Instead, OK should refuse an invalid port, show the range error, and leave the dialog open with the field focused and its text selected, so the user can correct the typing without losing it.

Right now btnOK's clicked signal goes straight to QDialog::accept, so nothing reads the port before the dialog closes. Reading it through nedtPort->Value() is where the range check happens. Judging by how the field is used, that call probably throws EInvalidOperation and puts focus back on the field with its text selected. I'll give the dialog its own btnOKClick slot. It calls Value(), catches the exception, reports it and returns without accepting. Only a clean read calls accept(). I want the check to run through the field's own reader rather than a second range comparison in the dialog, so the rule lives in one place.

For reporting, the dialog gets an OnError std::function. When it is unset, the fallback is a QMessageBox::critical. ShowPropertyDialog sets OnError to prompts.ShowException and hands the same handler to nedtPort->OnError. That way the error from leaving the field and the error from OK both go through UserPrompts, and tests can capture them with FakePrompts. The header only needs a forward declaration of EInvalidOperation and <functional>. I'm also widening nedtPort so "65535" fits, and having the dialog select the focused field's text when it opens.

A test should press OK with an out-of-range port and check three things: the dialog is still open, one error was reported, and the field still holds the typed text, selected. A valid port should still be accepted.